When the output folder tree contains a mount point, converted files destined for the other file system are never written. The converter writes each image to a temporary file and then renames it into place. That rename fails across file systems, and the temporary is thrown away. Converting into such trees should work. The final name must still never expose a half-written file, and no temporaries should be left on either side.

Right now CommitTemporary tries std::rename from the temporary to the final path. If that fails for any reason, it discards the temporary and returns false. When the temporary's folder and the target's folder sit on different devices, rename fails with EXDEV, so a mount inside the output tree loses every file that lands in it. A plain copy to the final name would defeat the point of the temporary, because readers could see a truncated file. So on EXDEV only, I create a second temporary next to the target with CreateTemporaryFile on FolderOf(finalPath). I copy the bytes into it with a small read/write loop that retries on EINTR and treats a failed close as failure, then rename it over the final path. If the copy or the rename fails, that near-target temporary is discarded. The original temporary is discarded in every case. Other rename errors still return false as before.

To test this, TempDir needs an optional parent folder. The test writes a temporary under /dev/shm, puts an older file at the target, and commits. It then checks that the target holds the new bytes and that both folders are otherwise empty. The test skips when /dev/shm shares a device with the temporary folder.